Scanning a whole archive, record after record, copies every record out of the file's read-ahead buffer into the caller's record. Scans that only look at each record pay for that copy. They should be able to look at each record where it already lies, so these read-only passes over large archives get faster.

This typed archive wrapper currently forwards readNext to the record file with rec.bytes(). That copies the record's bytes out of the read-ahead chunk on every call. The scanners, summary builder, grid reader and patient lookups only look at fields and move on, so the copy does nothing for them. I am adding a wrapper that asks the file for a view into the chunk and has the record show those bytes in place. It only does that when the result is good and end is not set. On a failure or at the end, the record keeps whatever it held before.

A plain view on its own would be fragile. So FixedRecord keeps the bytes as raw data plus a flag. Its copy constructor and copy assignment copy the bytes. Mutating calls such as bytes(), setText, assign and clear call own() first, so a changed record never writes into the file's buffer.

The comment must say the view lasts only until the next read, write or close. The test should read in place across several buffer refills and check three things: each record has its own bytes, a copy still holds its bytes after later reads, and editing a field leaves the buffer as it was.